Config.ini values that the profile rules read differently from what the writer probably meant pass silently at startup. A trailing "; comment" after a value, or a server name cut to its first 19 characters, are examples. Each such reading should be recorded in the error log at start, so a support person can see why the program behaves as it does.

Right now `start` loads the configuration and stops with a message box only when loading fails outright. After that it goes straight to `openConfiguredDatabase`. Nothing records how a value was interpreted. The config loader now collects suspect readings in `config->warnings`, and the tests pin down which inputs produce one: a comment after a value, a comment after the port, and a server name longer than 19 characters. A clean file and a name of exactly 19 characters produce none. Startup still has to surface these.

A message box for each warning would block startup over values the program can still run on. So I write each warning to the error log with `WriteErrorLog`, stamped with the current time and with "Config.ini" as the location. Then I carry on. I log before opening the database, so the lines are there even if the connection then fails because of the cut server name. That needs the ErrorLog include.